Two slots in the gluebox end-to-end test each launch the station process with the same seven lines of setup. Each sets an offscreen platform, points the PLC port at a path that doesn't exist, sets the working directory to the station's bin folder, merges the output channels and starts the executable. Because the block is copied, any change to how the station is launched has to be made twice, and the copies can drift apart quietly. I want one shared way to launch the station from a temporary station folder. Both tests should keep starting it exactly as they do today.

Right now startsLogsAndEndsCleanly builds its own QProcessEnvironment from the system environment. It inserts QT_QPA_PLATFORM=offscreen and points GLUEBOX_PLC_PORT at station.filePath("no-such-port"). It sets the working directory to station.filePath("bin"), uses MergedChannels, and starts QStringLiteral(GLUEBOX_EXECUTABLE) with an empty argument list. The later slot, the one that writes a RATE/SHOTS/NG_SHARE/SOURCE/DOTS/SEED config, repeats this block word for word. The two launches differ only in what they check afterwards: one uses QVERIFY2 with errorString, the other a plain QVERIFY on waitForStarted(10000).

I'll move the launch into a private static helper. It takes a QProcess& and the const QTemporaryDir& of the station and does only the setup and start. I keep waitForStarted and its assertion in each test. QVERIFY macros return from the calling function, so an assertion inside a helper would not stop the test slot. I pass the process by reference because QProcess can't be copied and its lifetime belongs to the slot. I make the helper static because it needs no fixture state, and it sits in the private section so QtTest won't run it as a test. A comment on it should say the intent: the station in its folder, offscreen, with no PLC at its port.

Behaviour must stay the same: same environment keys, same working directory, same channel mode, same executable and arguments. Nothing outside this file should depend on the change. The pipeline test is being renamed to tst_PipelineWithModel alongside, so the build probably needs its target and moc name updated too. That still needs a look. The existing assertions already cover this. If both slots still pass, start up, and write their logs, the shared launch is right.